Some host pages declare Shift_JIS or EUC-JP, but their bytes are really Japanese text saved as UTF-8. We decode them as the declared legacy encoding, so the user sees mojibake. Today the charset warning only reports the declared encoding and the count of replaced sequences. It never says that the page actually holds UTF-8, which is the real cause.

We want that fact noticed while the page is read, carried back from the reading child process with the rest of the page's reply, and available to the charset warning. Users can then be told plainly to fix the declaration.

The child process reads the page, decodes it and walks the OBJECTs into a ParamsReplyBuilder. The builder writes a binary PARAMs reply whose head holds, in order, the kind byte, the encoding byte, the replaced-sequences count as an eight-byte number, the object flag and the PARAM count. ReadParams decodes it back into ReadPageParams. ReadInChild then turns that into a LoadedHostPage, which CharsetWarning consumes. Nowhere along this path is there room to say "declared legacy, but the bytes are Japanese UTF-8". Detection has to happen where the raw bytes still exist, in the decoder. The answer then has to cross the process boundary inside the reply, because the parent never sees the bytes.

For detection I'm adding IsJapaneseUtf8 next to IsWellFormedUtf8. It skips ASCII runs and takes each multibyte sequence, giving up at once on an incomplete one. It counts how many sequences fall in the Japanese blocks: CJK punctuation and kana, CJK ideographs with extension A and the compatibility block, and the half- and full-width forms. It says yes only if there is at least one such character and they make up at least half of the multibyte characters. That ratio keeps stray UTF-8 punctuation in an otherwise legacy page from counting. DecodePage sets the result only when the detected encoding is Shift_JIS or EUC-JP. For a UTF-8 page the answer is meaningless, so it stays false. DecodedPage gains the third member. I still need to look at whether DecodeTakenPage's fast UTF-8 return leaves it defaulted to false, which it should.

For transport, the new flag goes into the head as one byte, right after the replaced-sequences count. The alternative, appending it at the end of the reply, would avoid shifting offsets. But the head is where page-wide facts live, and kHasObjectAt and kParamCountAt are already named constants that can simply move by one. ReadParams reads the byte with in.Flag(), so any value other than 0 or 1 is probably rejected the same way the object flag is. The constructor of ParamsReplyBuilder and WriteParamsHead both take the flag. ReadPageParams and LoadedHostPage each get a utf8Text field defaulting to false. ReadPageInChild and ReadInChild pass it along. CharsetWarning's comment promises to mention the UTF-8 content, and its body needs the matching wording.

The tests in this file hard-code byte offsets, and those after the replaced-sequences count shift by one. The far-line test computes where the first PARAM's line sits and needs one more byte for the flag. The huge-count test wrote 0xFF at 10 + 1; I'll spell that as 1 + 1 + 8 + 1 + 1 so each head field is visible. The aggregate initialisers of ReadPageParams now take the flag in third position, between replacedSequences and objectParams. Every ParamsReplyBuilder construction takes it before the size hint.

The tests should pin down several things. A reply with utf8Text set must round-trip with the flag still true. The walked builder with the flag true must produce exactly the same bytes as EncodeReply of an equivalent ReadPageParams, which checks that the two writers agree on the head layout. The corrupted-reply cases must still be rejected at their new offsets. Separately, IsJapaneseUtf8 deserves its own cases in the decoder tests: pure kana text, mostly non-Japanese UTF-8, an incomplete sequence, and pure ASCII, which must be false.